Extracting a stored (uncompressed) zip entry to a file copies the whole entry into a fresh buffer before it is written. For large entries this doubles the memory used and spends time on a needless copy. Stored entries should reach disk straight from the entry's own bytes.

Right now ZipFile::__writeObjectAsync hands inflated bytes to the stream with __writeOwned, which moves them and costs nothing. Stored bytes go through writeBytes(*entry->data) instead. That path probably copies into a vector, because FileWriter::writeAsync only takes a std::vector by value, and its Job owns that vector. The copy exists only so the worker thread has storage it controls. An entry's stored bytes never change and already sit behind a shared_ptr to runtime::Bytes. The copy can go if the job holds a raw pointer and size plus a shared_ptr<const void> that keeps the owner alive.

So Job changes to data, size and owner, and runJob takes a pointer and a size. The worker resets owner right after the write. The old vector overload of writeAsync wraps the vector in a shared const vector and forwards to the new one. That is still a move, not a copy.

On FileStream I add __writeShared. A null pointer goes to __writeOwned({}), which keeps the old empty-entry behaviour. A missing writer throws NOT_OPEN. A blocking stream writes directly. An async one queues the pointer with the Bytes as owner.

Tests should pin down that stored entries come out byte-identical, that empty or null entries still produce a file, and that the data outlives the zip object while a write is still queued.